The triangle-strip walker for BaTMesh keeps its mesh, parity, kept vertices and next vertex private, so callers can only step it through hasNext()/next(). Callers want to read and drive that state directly. The walk must still give the same triangles, and must stay well-behaved if that state is set by hand.

Today BaTMeshTriangleWalker holds m_mesh, m_parity, m_slots and m_next as private members. Its next() writes the two kept slots plus m_next, flips parity when the swap flag at m_next is set, stores m_next in the slot that parity picks, and advances. Nobody outside the class can see where the walk stands or set it. I want these to become public, documented members: mesh, parity, slots and nextVertex. I name the counter nextVertex rather than next because next() is already the method name. hasNext() stays as a convenience. Once the state is writable, next() has to cope with hand-set values. It should check that nextVertex >= 0 before it indexes swapFlags. It should also clamp any parity other than 0 or 1 back to a valid slot before it indexes slots.

For the test, in the StripTriangles case I build a second walker on the same mesh. I check that its mesh, parity and slots start as {mesh, 0, 0, 1}. Then I loop on nextVertex < mesh->vertices.count instead of hasNext(). The triangles it gives must match the expected list for each case, the same list the existing hasNext() walk already checks.